When another program briefly holds the saved record open, a save retries the rename before giving up, and this retry is meant to last about one second. In practice it can run noticeably longer, because the wait is tallied by counting short pauses rather than timed. Separately, a second game waiting for the save lock treats any holder past two seconds as stuck and goes ahead without it, even when that holder is still retrying a blocked rename. Both waits should be real wall-clock times and consistent with each other, so that a working save is never overridden.

Today `rename_over` keeps a `waited` tally that grows by `blocked_pause` (10 ms) after each failed `MoveFileExA` with a sharing or access error. It gives up once the tally reaches `blocked_wait`. However, `Sleep` rounds up to the system tick, 15.6 ms by default, so a "10 ms" pause often lasts longer. The hundred or so pauses can then stretch well past a second, and the time spent in `MoveFileExA` itself is not counted at all. I will replace the tally with a deadline taken from `std::chrono::steady_clock` at entry and checked after each failure. The pause length no longer matters for the bound, and the retry still ends if the error is anything other than a blocking one.

The second issue is the lock timeout. `lock_wait` is 2000 ms, meant to cover a save that takes milliseconds. A holder stuck in the rename retry can legitimately keep the lock for up to `blocked_wait` longer. A waiter could then decide the holder is stuck and go ahead while the holder's save is still in progress. I will make the base allowance its own constant, `save_wait`, and derive `lock_wait` as `save_wait + blocked_wait`. That way the two cannot drift apart if either is tuned later. I will also move the blocked-rename constants above it so the sum can refer to them.

A test should pin down two things. First, with the record held open without sharing, `rename_over` probably gives up after roughly a second of real time and leaves the old record whole. Second, it succeeds once the file is released partway through the wait. Whether the lock's waiter uses `lock_wait` exactly as the comment says still needs a look.